On a small screen the schedule editor window becomes one big scrolled area. Scrolling it can push SAVE, EXIT, the sliders, the week picture and the notes out of view, and the column headings scroll away with the rows. Only the table's rows should scroll, under fixed headings. The panel, the week picture and the notes should stay visible at any window size, and moving by keyboard should bring the focused row into view.

Right now the window asks for a client area that scrolls when it is larger than the screen, and it lays everything out in a single QGridLayout, m_grid. The selector, times, logo, days and "All" sit in that grid, then a gap column, then the four sliders with the rest of the panel under them, and the headings go in row 0. Because it is all one scrolled surface, nothing stays fixed. I'll split the client into an outer grid, m_layout. Its rows hold the table beside the panel, then the week picture, then the notes. m_grid moves into its own widget, wrapped in a HeadedTableArea so the headings stay pinned above the scrolling viewport. The panel gets its own grid, m_panel. The notes get a QScrollArea, m_notesArea, sized between two and five lines. I'm not making the whole-client scroll smarter, because that can't keep SAVE reachable. With the scroll option gone, addClientArea loses its parameter, so the clock and GPI dialogs need updating too.

The geometry tests can no longer compare geometry() against the client's rect, since the widgets now have different parents. They need to map each widget to window coordinates. I also want a new test at minimum size that checks several things. Both scroll bars should have a nonzero range. The headings should line up with their columns' centres and sit above the viewport. Tabbing from the last row's last day to its "All" should scroll it into view.